Only lamello-batch accepts --lang today. The window program, lamello, has no way to be started in Polish or English for a single run: it follows the desktop or the choice saved from the "Język / Language" menu. It should accept --lang pl or --lang en, meaning the same thing as in the batch program. That run should use the given language, and the menu choice should stay as saved. Any other value should be rejected with a usage message.

In this file, the batch program's options check --lang with languageNamed. That is a file-local helper in an anonymous namespace. It accepts exactly "pl" or "en" and only then passes the value to Language::fromCode, because fromCode on its own would also accept forms like "en_GB" or "pl-PL". Options::parse uses it to reject a bad value with a usage failure. language() uses it when it scans the raw arguments for "--lang X" and "--lang=X" before the parser runs. The window's command line now needs the same rule. Copying the helper there would let the two programs drift apart, so the rule moves into the Language module as Language::fromOption, declared next to fromCode. This file then calls that function in the same three places.

The behaviour here must stay exactly as it is. Only "pl" and "en" count, and a value like "en_GB" is still refused even though fromCode accepts it. The header comment in the language module should no longer say that only lamello-batch takes --lang. Tests should pin down that fromOption accepts "pl" and "en" and refuses "en_GB", "PL" and an empty string. They should also check that both programs still give their "podaj pl albo en" usage error for a bad value.